When a label call fails because the program's source is unusable, the report lumps two causes into one message: "cannot be read, or changed after it started". The user cannot tell which one happened. A program run from a tokenised image gets its binary image scanned as if it were Rexx text, which gives misleading answers. The check for an edited file can also be fooled by a program that sets the file's modification time back. I want each cause reported on its own, tokenised images recognised, and the label and blank-source scans to agree with each other.

Today this file has its own Scanner class. It walks Rexx source clause by clause, tracking strings, nested comments, line comments, continuation commas and DO/SELECT depth, and collects the first occurrence of each label along with whether it sits in a group. Another file has a separate hand-written scan in holdsNoClause to spot in-store source with no clause. So two pieces of code each hold their own idea of where a clause begins, and they can drift apart. I want both to use one shared source reader: labelsOf for the labels, holdsClause for the blank check, and tokenisedImage to recognise a tokenised program. I pass a SourceOrigin of File or Instore, probably because the two kinds of source are not treated quite the same by the interpreter.

placeInFile currently returns Unreadable in three cases: the file cannot be stamped, it changed since the package loaded, or it cannot be read. runLabel then prints the combined message. I split these outcomes. A stamp failure or read failure stays Unreadable. A change since load becomes Changed. A file that turns out to be a tokenised image becomes Tokenised, because labels cannot be found without the text. A small whyNotCalled function maps each place to its own sentence, and runLabel calls it instead of building the text inline.

The cache changes meaning too. Today an entry matches only when both path and stamp are equal, so a changed file is simply read again and rescanned. That is wrong: the program that is running is the one that was read at start, not the edited file. I make the cache read each file once. If an entry has the same path but a different stamp, the answer is Changed rather than a fresh scan. The entry also records whether the file was tokenised, so a later call answers Tokenised straight from the cache. The limit of 16 entries and the eviction of the oldest stay the same. An evicted file that has changed since the package loaded is still caught by changedSinceLoaded before any re-read.

The stamp comparison relies on FileStamp. The old modified time can be set back by the program itself. FileStamp now carries a changed time, which is the status change time (on Windows, the later of creation and last write), plus file and device identity. changedSinceLoaded compares stamp.changed instead of stamp.modified. A change time later than now is still trusted, for servers whose clocks run ahead. I keep that rule, since otherwise such files could never be called.

Some edge cases need care. A #! first line is still skipped by the shared reader, as I expect it to be. A label placed after THEN, ELSE or OTHERWISE must still count as grouped. In-store procedures on this thread go through labelsOf with the Instore origin. holdsNoClause becomes the negation of holdsClause. Its comment now speaks of source without a clause or label, so I need to check how the shared reader treats a source that is nothing but a label.

Tests should pin down each message separately:
- An unreadable path gives the "cannot be read" message.
- A file edited after start gives the "changed after it started" message, including when its modification time has been set back.
- A tokenised image gives the tokenised message.
- Labels inside DO, SELECT or a THEN branch are still reported as grouped.
- An empty or comment-only in-store procedure is still flagged by holdsNoClause.